The write-failure export test (saving KML or GPX onto /dev/full) checks its outcome with five separate assertions. When it breaks, only the first mismatch is reported, which hides the rest of what went wrong. It should report the whole observed outcome in one failure message.

Right now the loop links a name to /dev/full and scripts the dialogs with BoxAnswerer. It runs the KML or GPX export and then makes five checks in turn: nothing pending, three titles, last title "Volantix", last text the "File error. Could not write to: " message with the path, and no unexpected boxes. QCOMPARE stops at the first failure. So a wrong box count hides whether the error text was right, and the reverse. I'm folding all five values into one formatted string: pending count, title count, unexpected count, then last title and last text. I compare it against "0 3 0 Volantix: File error. Could not write to: " plus the path.

Comparing the unexpected count to 0 covers the same case as the old isEmpty check. There is one catch. The count is no longer checked before titles.last() and texts.last() are called. The combined form therefore assumes at least one box was shown. In this scripted flow that should hold, but an empty list would fail badly rather than cleanly. The test should still pin down the exact error text and the exact box counts for both formats.